Live view and still capture do not deliver frames today. The board callback discards every frame-transfer completion. For still exposures (messages 2 and 3) it only acknowledges the board's asynchronous request and stops there. The task-event dispatcher has no cases for handlers 3 to 6. The result is that no live frame, shifted-image completion, external trigger or dark-capture start ever reaches its pipeline. These board and task events need to reach their live-view and still-capture handlers.

Right now CameraBoardCallback handles messages 2 and 3 by returning the result of m_pBoard->CompleteAsynchronous(), or VREL_OK when there is no board. The transfer-complete branch stamps g_blockTimes, flips g_blockToggle and returns VREL_OK. ExecEventFunc knows handlers 1, 2 and 16 but nothing between 3 and 6. So the transfer machinery arrives at the callback and stops there. The header now declares ExecReadDataComplete, which routes by state to live view or still capture, and meExecLV1FrameComplete for task event 2 on handler 3. What remains is wiring them in.

For still exposures I still acknowledge the board first, so the request never stays pending. I ignore its result, though, and pass control to ExecCaptureCompleteSingle for message 2 or ExecCaptureCompleteShift for message 3, which arm the transfer. I am not returning early on a failed acknowledgement: the still pipeline should arm either way, and dropping its result keeps one return path. The transfer branch keeps its timing stamp before it calls ExecReadDataComplete, so timing is recorded even for transfers that the state routing rejects. In ExecEventFunc, handlers 3 to 6 map to meExecLV1FrameComplete, meExecSIAAllShiftedImageComplete, meExecEXTTrigger and meExecSIACaptureDarkStart. Those member functions probably still need checking for their declarations and bodies.

Tests should cover several things. Message 2 and message 3 should each call CompleteAsynchronous, then the matching capture handler. With no board, the capture handler should still run. A transfer-complete message should update the block stamp and return whatever ExecReadDataComplete returns. Task events for handlers 3 to 6 should reach their handlers and return those results. For live view, that includes the 998 that the header's comment documents for meExecLV1FrameComplete.